When a pop-up such as a drop-down list or the text box's context menu takes the keyboard, the text box reports that it lost the focus, and it reports that it gained the focus when the pop-up closes. The host's focus handlers then fire although the focus never left the control. Only real focus changes should reach them.

Today TextBoxEventFilter::eventFilter calls m_hooks.gotFocus on every QEvent::FocusIn and m_hooks.lostFocus on every QEvent::FocusOut, whatever caused the event. Qt also sends these events when a pop-up window borrows the keyboard, and then the reason is Qt::PopupFocusReason. The new flat combo installs its list as a Qt::Popup, and right-click menus behave the same way. So opening either one looks to the host like a LostFocus/GotFocus pair. I'll merge the two cases, cast the event to QFocusEvent, and return false early when the reason is PopupFocusReason. Otherwise I pick gotFocus or lostFocus by event type and call it if it is set. The event still goes on to the widget unchanged, so the line edit's own behaviour stays the same.

The filter returns false in both paths, so the only effect of the change is on the hooks. Any other focus reason, such as Tab, a mouse click or another window becoming active, still calls the hooks as before. A test should open a pop-up over a focused text box and check that no hook fires. It should also move the focus by Tab and check that both hooks still fire. The combo's focus signals probably depend on this filter, so they are worth a look too.